The map window only tells which airport and procedure kind it is drawing, such as "SID: LHBP", and never which procedure. The window caption stays at the fixed "VANTREL - Map", and the suggested file name when saving the picture is just SID-LHBP.png. With several SIDs or STARs at one airport, open maps and saved pictures can't be told apart, and saves overwrite each other by default. I want the procedure's entry, such as "BADOV1D @ 13R", shown in the caption, named in the picture's title band, and included in the suggested file name, for example SID-LHBP-BADOV1D-13R.png.

Today MapContent carries only the label text as `title` ("SID: LHBP"). MapWindow sets the fixed caption "VANTREL - Map" once in its constructor and never changes it. `SuggestedFile` takes only that title string, turns ": " into "-", and replaces the characters \ / : * ? " < > | with underscores. DrawMap passes `content.title` to DrawTitle. The procedure's entry is simply not part of what the map receives, so none of these places can show it.

MapContent is gaining a `procedure` field, and the drawing side is gaining `MapHeading`, which joins title and procedure with two spaces. I'll use that same heading for the caption so the window and the title band agree. In `setContent` I'll set the caption to the base text alone when the heading is empty, otherwise to the base text, " - ", and the heading. The base text becomes a named constant so the constructor and `setContent` share it. For the file name I'll pass the whole MapContent to `SuggestedFile` rather than the heading. The heading's double space would otherwise become underscores, while appending "-" plus the procedure gives a clean SID-LHBP-BADOV1D-13R.

Edge cases follow from that. The " @ " separator becomes "-". Any other whitespace, for example a blank runway field, is added to the set replaced by "_", since spaces are now likely in the name. An empty title still falls back to "map". An empty procedure adds no suffix, and the caption then shows the base text and the title alone. Whoever fills MapContent, probably the editor window, still has to set `procedure`, and that needs a look.

Tests should pin down four things: the caption for a shown procedure, the caption reverting when the content has no heading, the suggested file name for "SID: LHBP" with "BADOV1D @ 13R", and the fallback to "map" when there is no title.